HEIF photos whose embedded EXIF carries a rotation tag may come out turned twice, because the container's own transforms already orient the picture. They should appear exactly as libheif's tools show them, with the stored 24 x 40 dimensions for the sample file.

My guess is that the photo-orientation handling treats every input the same way: it reads the EXIF orientation tag and rotates to match. For HEIF that is likely wrong, because the decoder already applies the container's transform properties (irot/imir), and the EXIF tag usually describes that same rotation. Honouring it a second time turns the image again. libheif's heif-convert ignores the EXIF tag, and I want to match it. I need to check where orientation is decided. The simplest fix is to skip the EXIF tag when the source is HEIF, not to try undoing the decoder's transforms, which would fight libheif. Other formats have to keep their current behaviour.

The test converts heif_orient6.heic to PNG with brightness=0. It checks that the output is 24 x 40, the stored size, and not 40 x 24. It also checks that the mean pixel difference from decoding the source directly stays within 3.0, so the content is not rotated while the size happens to match.